In the server control panel applet, the Help button only reports that the command is not available. Right-clicking empty list space drops into a bare "What's This" mode. Users should get real help pages for the dialog, the server list, the connection list and the service button, opened from the button, from F1 over a control, or from a right-click on empty space. A clear warning should appear when a topic has no page.

Today the dialog header declares no help entry point. The Help button's click is wired to NotAvailable. ShowMenu calls QWhatsThis::enterWhatsThisMode when the click misses an item, but no widget carries any text for that mode. I'll add a public ShowHelp(topic) slot that lazily creates one CHelpWindow owned by the dialog and held in help_. If the window cannot show the topic, it goes through prompt_->Tell with a warning. The missing-topic message names the topic, so the failure can be read.

To pick a topic, I'll tag widgets with a string property rather than keep a widget-to-topic map. A private TopicAt(globalPos) walks parents from QApplication::widgetAt up to the dialog and falls back to "main". F1 and the empty-space right-click both use it. The class only needs a forward declaration of CHelpWindow. A test should click Help and expect the window visible on "main". It should also check that ShowHelp("nosuch") gives exactly one new prompt with the exact message.